The HTML and PDF diagnosis report leaves out person fit. A run with --person-fit works out each subject's lz* (or lz under eap), infit, outfit and, where simulated, a Monte Carlo p, and the JSON output carries those figures. The report carries none of them, so a reader of the report cannot see which subjects misfit. The report should gain a person-fit section whenever the run worked one out, and only then. It should give the counts, the distribution of the statistic, a table of the worst subjects that agrees with the JSON of the same run, and charts of the worst subjects' answers.

The report builder assembles headings, paragraphs, tables and chart scenes for the model, the inputs, warnings, score chart, item fit and local dependence. It has nothing for the person summary. The JSON output already has a "persons" object with rows that carry id, answered, total, theta, lz_star, p, infit, outfit, p_mc and flagged, along with a flagged count. The data exists. Only the report path leaves it out. So I am adding the section to the report, and the tests need to confirm the page and the JSON agree.

The table has rank, subject, answered, total, θ̂, the statistic, p, infit and outfit. I am not writing a new simulated-p column from scratch. The item-fit table already has addStatisticColumns and addStatisticRow, which add a simulated-p column only when replicates exist and a flag column either way, so I reuse them. That keeps the flag marker "*" and the flagged row styling the same as in item fit. When the estimator is eap the statistic heading is "lz", not "lz*". eap has no correction and no p, so the section has to say so and draw no 5% cut-off line. With no simulation that table has 10 columns. With --person-monte-carlo it has 11.

The charts come from a new PersonCharts header. I chart the answers of up to six of the most misfitting subjects, two to a row. I cap this with std::min against mostMisfitting.size() because a small run may have fewer subjects than that. The answers for each charted subject come from persons.answersOfMost, which has to line up index for index with mostMisfitting. That pairing probably needs a look where the summary is built. The histogram of lz* over every subject and its 5% point at -1.645 belong in the section as well. Subjects with no figure show a dash through personFigure.

Other things have to change too. DiagnosisReport's header comment should mention the new section. The section has to be built only when person fit was worked out, so a plain run's page has no "persons" table and no "Person fit" text. The PDF renderer should pick up the new chart scene the same way it does the item charts. I expect that works through the shared scene type, but the PDF test will check it.

The first test runs the 3PL example with --person-fit, 60 Monte Carlo replicates, seed 3, JSON on stdout and an HTML report. The page has to be well-formed. The persons table must have 20 rows, each with 11 cells matching the JSON row field by field, using the same fixed and p formatting helpers. The flagged-row marks must match "flagged". The text must contain the counts line ("Subjects with figures: 1,000 of 1,000; without: none."), the flagged line built from the JSON's flagged count, the histogram title, "5% point: -1.645", the answer-chart title, and the first subject's chart label starting "Subject <id>: θ̂ = ". A second run without --person-fit must produce a page with no persons table and no "Person fit" text at all.

The second test runs eap. It checks the lz wording, the "No p-values: eap has no correction" line, no "5% point", and 10 columns. It then writes a PDF and extracts the text with Ghostscript's txtwrite, replacing tabs with spaces before searching for the section's phrases. It skips when gs is missing rather than failing, since the PDF check depends on an outside tool.